The part viewer window does not do its job yet. Nothing is drawn in the picture area, and the arrow keys, Home, mouse drags and ticking a part in the list have no effect. The window should draw every checked part as a wireframe. The arrow keys and mouse drags should turn the model, Home should reset the view, and drags should turn only on the axes the two check boxes allow. The two check box captions are also cut off on some platforms' fonts. Both captions need to be fully readable in their narrow panel.

Right now every event handler in FrmTrenn is an empty stub: picShow_KeyDown, picShow_MouseDown, picShow_MouseMove, picShow_MouseUp and lstParts_ItemCheck all ignore their arguments. The window builds its picture box, part list and the two axis check boxes, but it keeps no view state and has no drawing routine. MakeCheckBox sets the name, text, geometry and checked state and nothing else, so a wide platform font can overflow the rectangle and clip the caption.

The window needs yaw and pitch angles, a drag flag and the last pointer position. These go in the header as m_yaw, m_pitch, m_dragging (a Bool16, kTrue/kFalse), m_lastX and m_lastY. It also needs a private DrawParts. The keys use the classic codes: 37/39 step yaw, 38/40 step pitch, and 36 (Home) zeroes both. Each step goes through StepAngle with ROTATION_STEP, which I expect the rotation header to provide. Every key redraws, including keys the switch ignores, so auto-repeat simply produces repeated redraws. MouseDown only records the position and sets the drag flag, and MouseUp clears it. MouseMove does nothing unless dragging. Otherwise it takes exactly one step per event in the direction of the movement, on the horizontal axis if chkHorizonalValue() is 1 and on the vertical axis if chkVerticalValue() is 1. Then it redraws and stores the new position. I considered scaling the angle by the distance moved. I chose fixed steps so that keys and drags behave the same and the result is predictable in tests.

For drawing, I could call the picture box's pen primitives line by line. Large models would make that slow, so instead DrawParts clears with Cls and builds a WireframeScene from g_parts, the per-row checked state, the angles and picShow_->Mapping(). It then rasterises straight into the QImage buffer through DrawWireframe with a RasterTarget (pixels, width, height, stride in 32-bit words), passing drawThreads_ so the work can be split. The default is 2, adjustable with SetDrawThreads. Afterwards ImageChanged tells the box to repaint. Because the raster path bypasses the pens, I set the draw width to 1 and the fore colour to 0 afterwards, matching what the last edge drawn would leave. I only do that when some checked row corresponds to a real part.

There are edge cases. The list may hold more rows than g_parts has entries, so the checked vector is sized from ListCount. anyChecked only counts indices below g_parts.size(), and the scene code probably has to ignore the extra rows too. That needs a look. A move with no drag does nothing. A move while dragging with both check boxes off still redraws but leaves the angles unchanged. An unchanged coordinate takes no step on that axis.

For the check boxes, I set the caption as the tooltip as well. Then, while the size hint is wider than the rectangle and the font is above 6 points, I drop the font by half a point. This leaves the geometry alone and stops at a readable floor. The floor also keeps the loop from running forever when nothing fits.

A counter, redrawCount_, exposed through RedrawCount, lets tests see redraws without inspecting pixels. Tests should cover the following. Each arrow changes the right angle by one step in the coded direction. Home zeroes both angles. Any key bumps the redraw count. A press alone does not redraw, and a release clears Dragging. Moves respect each check box and take one step however far the pointer moved. Toggling a list item redraws. The pen state is set only when a valid part is checked. Check box captions end up with a size hint that fits, or a font at the floor, with the tooltip equal to the text.